When the rotating log handler rotates the same file more than once within one second, the names it gives the rotated files can go wrong. Once older archives from that second have been pruned, a new rotation can take a freed name that sorts below the archives still kept. Pruning then deletes the newest archive first and keeps stale ones, so recent log data is lost. Rotated names within a second should only ever increase, including across a restart. The handler should also stop juggling raw descriptors by hand.

Today each live log is a small struct holding a path and a raw descriptor. It is opened with O_APPEND, written by a hand-rolled write loop, and closed in the destructor. rotate leaves the descriptor at -1 when it cannot reopen. RotatedName is const and only promises a name "never one already taken in this second". So it looks for a free name. That is the bug: after the housekeeper prunes the older archives of that second, the lowest free name comes back. It then probably sorts below the kept archives, and the next prune, which I expect works by name order, removes the newest file.

I want numbering that only grows. RotatedName becomes non-const and records, per live path, the stamp of its last rotation and the sequence number it gave. The first rotation in a second is "<live>.<stamp>". Later ones in the same second are "<live>.<stamp>_000001" and up. When the stamp changes, numbering starts again. That in-memory record is empty after a restart, so on a fresh stamp I also scan the directory for the highest number already used for that base. Both plain and .gz names count: the bare base and its .gz count as 0, and -1 means none exist. That way a restart within the same second continues above what is on disk. Digit runs over 18 characters are ignored so the parse cannot overflow.

Separately, I move the live files onto the platform File type. That lets the destructor drop its close loop. Emit erases an entry once the file is closed instead of testing for fd -1. The errno helpers, lstat and the unistd/fcntl includes go away. Tests should rotate many times within one second with a small keep and check that the survivors are the newest and sort in order. They should also check that a new handler started in the same second numbers above the existing archives, gzipped ones included.